Date options accept only full dates and relative words, not a bare month and day such as 12/5. Users want to type MM/DD and have it resolve sensibly from today. For some commands that means the next such day, and for others the most recent one. Looser forms like 2026-3-1 and 3/1/2026 should also be accepted.

Today `chosen_day` in this header takes a clock, the option name and the text. It resolves the text in any of the forms that formats/calendar_text.h understands, counted from the clock's today, and returns today when the text is empty. The calendar parser is gaining an MM/DD form. Such a form is ambiguous about the year, so a caller has to say which reading it means. A command that schedules ahead wants the next occurrence. A command that looks back probably wants the latest occurrence up to today. The parser expresses this with `YearlessDay`, which has NEXT and LATEST.

I add a `yearless` parameter to `chosen_day` and default it to NEXT. That way existing callers keep compiling, and only the backward-looking commands need to pass LATEST. I also include calendar_text.h for the type and update the comment. The alternative is a separate function for each reading, which would duplicate the option-error handling.

Tests should pin down these cases:
- MM/DD equal to today resolves to today under both readings.
- 3/14 with today 3/15 gives next year under NEXT and this year under LATEST.
- 02/29 jumps to the next leap year.

Which callers should pass LATEST still needs a look.